Examination records written by another tool sometimes keep the child's enrolment number padded with trailing blanks, for example "A1" followed by spaces, which SQL Server stores and compares as equal to "A1". Today such a record is not recognised as belonging to the child. The child still shows up in the lists of children to examine, whether from the hospital or camp entry. Saving an examination for them also goes through, so the child ends up with a second record. The padded record should count for its child everywhere.

Today saveExamination takes the next number from the counter and then checks for an existing record with a plain `Enroll_No = ?`. childrenToExamine excludes children through a plain `r.Enroll_No = e.Enroll_No`, and the camp list probably works the same way. On SQLite a value with trailing blanks does not equal the bare number, so a padded record slips past both checks. The code already has idEqualsSql for comparing School_ID while ignoring padding. I will reuse it for Enroll_No in the duplicate test and in the NOT EXISTS clauses, not trim on write, because existing padded rows must keep working. The save's duplicate test runs on every save, so on SQLite it must not become a full table scan once it compares RTRIM(Enroll_No). Each record table needs an index on the trimmed number. The schema upgrade has to add that index to Child_Record and Child_RecordOS and leave existing padded rows untouched, with no rewriting and no deduplication.

The test should cover both the hospital and the camp tables. It adds a record stored as "A1" with blanks and checks that A1 is no longer listed while A9 still is. It then checks that saving A1 throws AlreadyExamined, writes no row and leaves the counter where it was. Saving A9 afterwards should get exactly that counter value. On SQLite the query plan for the RTRIM lookup should name the trimmed index.